Large films stop early in the desktop player. A film of some 100 MB, or a gigabyte, plays from the start. But if you seek it on the timeline, or if its index sits at the end of the file, the player soon jumps to the end and stops. It never plays on from where it was sent.

The loopback media server should hand the web view whatever range it asks for, so these films play on from any place. The player tests under Xvfb should prove this with a real click on the timeline, so that films like these keep working.

Today `file_response` caps every ranged answer at `range_slice_limit`, 8 MiB, and reads the slice into memory with `read_slice`. The comment beside it says players ask again for the rest. The web view's GStreamer player does not. It takes the end of an answer for the end of the film. Small test files fit inside 8 MiB, so nothing ever showed the fault. A seek into a 100 MB film, or a file whose moov atom sits at the end, gets a short answer and ends early. So the cure is on the server side. A range is answered through to its last byte, streamed from one open file descriptor rather than buffered. Holding a gigabyte in memory is not an option. I open the file once, with `O_CLOEXEC`, and take its size from `fstat` on that descriptor, so the size and the bytes agree even if the name changes meanwhile. I then hand a `FileSpan` to the server's body type. The old `open_to_send` in the server goes away with it.

This file holds the desktop player tests, and they need to show the fault the way a user meets it. I want three cases. A 300 s film at 2500k with its index first, seeked to the middle by a click. The same film with its index last, just played. And a film of over a gigabyte at 10M, seeked forward, back and far forward. Each must play on well past what 8 MiB would hold: 40 s after the seek for the 100 MB film, and 15 s for the gigabyte one. Making such films must take seconds, so they are one colour at a high constant rate. I call `testing::make_large_film`, and `open_list` gets an optional `make` callback in place of `make_media`. Without the callback, the existing cases stay as they are.

The report reading needs a refactor. `media_report` currently loops over console lines itself. I split out `next_report`, which returns any media report naming the file, or the failure view, before a given deadline, and `event_of`, which strips the prefix. `media_report` then becomes a filter over `next_report`, with the same meaning as before. On top of these I write `plays_past`. It watches "time" reports from a starting second and fails on "ended", "error" or the failure view. It also fails when the time jumps more than 3 s past the last report, since reports come each whole second played. That jump is exactly the symptom: a player that thinks the film is over leaps to its end. Its deadline grows with the seconds it must watch.

Seeking by a real click means finding the timeline on screen. The controls show only while the pointer moves, so `seek` jiggles the pointer by one pixel until `timeline` finds them, for up to 60 s. `timeline` takes a screenshot and walks down the middle column of the film. It skips to the film colour, then takes the non-film band above it as the controls' bar, whose height must be between 8 and 80 pixels. Inside the bar, the timeline is the rows that differ from the bar's plain colour two rows below its top. Along the middle of those rows, the longest run of pixels that differ from the plain row is the track. The time text on either side is broken by gaps, so it loses to the track. The run must span at least a quarter of the width, or the bar does not count. For this I need a `row` helper alongside `column` in the shared test base, and both can rest on a general `pixels` crop. `film_colour_at` splits so that a bare hex value can be tested.

After the click, `seek` waits for a "seeked" report and returns its seconds. The tests allow a tolerance: ±40 s at the middle of 300 s, and ±80 s over 800 s. That allowance covers the pixel rounding and any keyframe snapping. The gigabyte case also asserts the file really is over 10^9 bytes. Without that check, a weak encoder could quietly make the test prove nothing.